The menu tree panel does not size itself to its contents, so the names of open nodes get cut off unless the user widens it by hand. The panel should be wide enough to show every name of its open nodes whole, counting the frame and the vertical scroll bar.

MenuTree today only builds the tree's nodes: build makes the menu nodes and fill adds parameter and mode nodes under a menu node once. Nothing works out how wide the tree has to be, so whoever lays it out has no measure to use. I want a static helper that takes the QTreeWidget and returns that width. Qt already measures a column through sizeHintForColumn, which counts the expanded items and their indentation. QTreeView's override is protected, but QAbstractItemView declares it public and virtual. Calling it through a QAbstractItemView reference still reaches the tree's own version. That beats walking the items and measuring text with font metrics myself, which would miss the indentation and the icons. On top of the column hint I add the frame on both sides and the vertical scroll bar's size hint. I count the scroll bar always, so the width holds when it appears.

The header needs a forward declaration of QTreeWidget. The source now includes QTreeWidget and QScrollBar instead of just QTreeWidgetItem. The width follows which nodes are open, so the caller probably has to ask again after a node expands or fill runs. That wiring still needs a look. A test should build a small tree, expand a node whose name is long, and check that the result covers that name's indented width plus the frame and the scroll bar. It should also check that the width grows when a deeper node opens.